Several lines in the golden-image test runner are long single-line statements. A `for` loop with its body on the same line, the `--sheet` early return in `main`, and the multi-argument `std::memcpy` in `write_sheet` run well past a comfortable width. The same is true across the test helpers and draw code. This makes the sources hard to read and review, and it breaks with a consistent line-length style. The wanted result is that these files follow one uniform width and wrapping style, with no change in behaviour.

In this runner, `wanted` loops over `argv` with the body on the loop line. The grayscale-to-RGB expansion in `write_sheet` does the same. The row copy into the contact sheet is one `std::memcpy` call whose index arithmetic spills past any reasonable column limit. `main` dispatches `--sheet` with a one-line `if` and `return`. The other touched files have the same pattern: wide function signatures, long ternaries and inline accessors. So this is a formatting pass, probably driven by a formatter with a narrower column limit, not a change in logic.

I am only re-wrapping. Single-statement loop and `if` bodies move to their own indented line, and I keep them brace-less rather than adding braces, so each statement stays the same. The `memcpy` gets one argument per line after the opening parenthesis, because the first argument alone is long. Breaking only at commas would leave it too wide. I have to keep every cast and offset exactly as it is: the `+ 8` column offset, the `* 3` byte stride and `y0 + y`. Re-wrapping is the moment a parenthesis could slip and silently shift the sheet layout. The early return must still come before `lv_init()`, so sheet mode never starts the library.

No new test is needed, since behaviour should not move. What pins it down is the existing golden comparisons and the refresh tests passing unchanged after the pass. A regenerated sheet should also come out byte-identical. I also want the formatter config checked in, so later edits keep this style.